The default lowest contour level for a surface is currently just the lowest elevation cut to a whole number. It is often not a multiple of the contour interval and can sit below the terrain. It should be the first multiple of the interval at or above the lowest point, so default contours fall on round values.

The defaults test in RndFile shows what the code does now. minZ comes out as the low elevation with its fraction dropped: 10.7 gives 10, 0.5 gives 0, 236.0 gives 236 and −12.7 gives −12. That behaves like truncating toward zero, and it ignores the interval the same code picks. So with a step of 5 the first level is 236, which breaks the even spacing, and with a step of 2 the first level is 10 or 0, which lies below a low point of 10.2 or 0.5. I want minZ to be the smallest multiple of the interval that is not below the low elevation, which is a ceiling of low divided by interval, times interval. It has to be computed after the interval is chosen.

The test should cover the edge cases. A low already on a multiple stays put: 100 with a step of 5 gives 100. A negative low rounds toward zero: −12.7 gives −12. A fractional low with a step of 2 rounds up past the next integer: 10.2 gives 12 and 0.5 gives 2. A large range with a step of 5 gives 240 from 236. The expected maxZ and interval values stay the same in every case, so this change only moves the lowest level.